The status line at the bottom of the scan wizard is a fixed 24 pixels high. Longer messages, such as the text of a failed scan, or any message at 200 % scaling, are cut off, so the user cannot read them. Any "&" in a status text is also swallowed and turned into an underline. The status line should show every message in full and print "&" literally. The window should grow to fit, but never beyond a reasonable height on a 1080-line screen.

Right now the status label is a fixed row in kControls at y 528, 640 by 24. It is a plain static label, so it treats "&" as a mnemonic prefix. The window's minimum client size comes from windowGrowthFor, which only compares against kScanClientMinWidth and kScanClientMinHeight, so nothing can make the window taller for a long text. I'll add a no-prefix style bit that maps to SS_NOPREFIX and set it on the status label. Then I'll measure the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the label's own font, at the label's current width. The label grows to that height and the main window grows below it. DT_NOPREFIX keeps the measurement in step with how the label now draws.

I want the height rules to be pure functions so they can be tested without Win32. statusHeightFor caps the text height at kStatusMaxHeight and never goes below the current height, so the window doesn't jump as messages change. clientHeightForStatus adds the label's y and a bottom margin, with kScanClientMinHeight as the floor. windowGrowthFor takes the needed client height as an extra parameter that defaults to the old minimum, so existing callers keep their behaviour. Tests should pin down several things: the table height gives exactly the minimum client height; text taller than the current line grows it; a shorter later text keeps the height; huge text is capped; zero height leaves things unchanged; width growth stays at zero; and the label carries the no-prefix style.